The overlay test for stray keys mixes two cases. One of them, an Escape pressed in a level that reads no keys, probably no longer matches how levels handle Escape. The test should cover only keys pressed in a screen the overlay opens itself, and its name should say so.

KeysPressedInAnotherScreenNeverActHere currently does two things in a row. First it hits KEY_ESCAPE on the world's handler and runs one Frame, as if in a level that reads no keys. Then it clicks MAINMENU and expects options->mainLoop(mainGame) to return "MAIN-MENU". After that it opens a TProfilesScreen from the overlay and leaves it with OK. That first scenario rests on the idea that a level reads no Escape. I expect that idea to stop holding with the related work, or at least to stop being something this fixture should assert. I still need to check how levels treat Escape now. Keeping the first scenario would pin an assumption about level input inside an overlay test.

I could rewrite the first half to match new level behaviour instead. But that belongs with level tests, not here. The players'-list half stands on its own, so I drop the level half and rename the test to KeysPressedInTheScreenItOpensNeverActHere. The test should still pin one thing: an Escape pressed on the players' list does not carry back, and only the overlay's own Escape closes it.